When the fleet list is too large for the total to be counted exactly, the page still states it as a precise number, for example "1–50 of 1000 PCs". It also hides the Next link once the offset passes that number, so the remaining PCs cannot be reached by paging. The header should say the total is at least that many, and paging forward should keep working.

Right now FleetPageHtml treats page.total as exact. The summary line prints "of N PC" or "of N PCs", picking the singular when total equals 1. The Next link appears only while query.offset + page.rows.size() < page.total, and the nav block only while that holds or query.offset > 0. The query layer can now return a capped count, and page.totalCapped tells me when that happened. I still need to check that code to see exactly what total holds in that case. Either way, when the count is capped, total is a lower bound, and the page is wrong in two ways. It reports a bound as if it were the exact figure. And it stops offering Next once the offset reaches the cap, even though more rows exist.

I'll put "more than " in front of the count when the total is capped. In that case I'll always use the plural, since "more than 1 PC" reads badly. For paging, I'll compute one `further` flag that is true when the total is capped or when more rows lie past this page. Both the nav block and the Next link will use it, so the two decisions can't drift apart. One side effect: if the total is capped but the real end has been reached, Next can lead to an empty page. That page falls into the branch that prints "No PC has an inventory yet." or, with a search, "No PC matches." I accept that, because the other choice is hiding reachable rows. Tests should cover three things: the "more than" wording together with the plural when the total is capped, Next appearing while capped past the total, and no change to the exact-total output.